The smooth pencil step takes a plain bool to choose whether it anti-aliases, and translates that into the drawing context's smoothing mode itself. The rest of the tool code now describes tools by their edge (hard or smooth) and maps that to a smoothing mode, so the bool is an extra translation that hides which mode a caller gets. Callers should be able to pass the smoothing mode directly, the same value the drawing context takes. Then the stroke code and its tests say which mode they mean, and behaviour stays exactly as it is.

Today smoothPencilStep takes `bool smoothing` and passes `smoothing ? Smoothing::HighQuality : Smoothing::None` to its Graphics. Its callers now decide the edge from the tool row. The freehand stroke code picks smoothPencilStep only when the row's edge is Edge::Smooth, and always wants HighQuality there. The two-point tools convert an edge to a Smoothing with a small helper. So the bool sits between two places that already talk in terms of Smoothing, and a call site that passes `true` gives no hint of what it means.

I am going to make the parameter a Smoothing and hand it straight to setSmoothing. The other route would be to keep the bool and convert at the call sites, but that keeps the ternary buried in the step function. It would also fix the step to exactly two modes, when the context's enum is the real vocabulary. Taking the enum means the header needs the Graphics header for the type. The declaration's comment should say the smooth pencil blends through the context and is anti-aliased with Smoothing::HighQuality. The freehand stroke caller passes Smoothing::HighQuality explicitly.

The behaviour must not move. None and HighQuality map to the same settings the bool did. Nothing else in the step changes: the early return on button up, the truncation of the pointer to ints, and the sum-of-absolute-differences threshold of 2 before a joining line is drawn. If the enum has other values, a caller could now pass one of them. That is a widening rather than a break. The tests don't cover it, and I won't claim anything about how the context treats such values.

The test file has to follow. Every `true` becomes Smoothing::HighQuality. The loops over `{false, true}` become loops over `{Smoothing::None, Smoothing::HighQuality}`. The gtest failure messages currently stream the bool. An enum class probably doesn't stream without an operator<<, so I cast it with `int(smoothing)`. The alpha check `smoothing ? 128 : 255` becomes a comparison against HighQuality. That line gets long, so I break the streamed message onto its own line.

The tests should keep pinning down the same behaviour:
- The first dot covers just the unit square ending at the pointer in both modes, and sets strokeLastX/Y to the truncated pointer.
- A smoothed dot placed exactly on a grid corner is shared by four pixels, each with some alpha.
- A move of under two pixels draws nothing but still reports true and leaves strokeLastX unchanged.
- The joining line runs through pixel centres: solid without smoothing, at least alpha 128 with smoothing, and the rows above and below stay transparent.
- Release ends the stroke and draws nothing.
- A null bitmap is left alone.

These checks are unchanged apart from the type of the argument, and that is what makes them the right proof that the change is behaviour-free.

I also reflow one comment: the "last point is (2, 5)" note moves above its call, because the longer enum argument makes the line too wide for a trailing comment. Once this builds, I'll grep for any remaining callers that pass a bool. Implicit conversion from bool to an enum class won't compile, so the build itself will catch them.